Parts of the code, including this PNG-reading helper, do not match the project's formatting style. Some functions are one-liners with the body on the signature line, and some loops run past the line-length limit. The code should be reformatted to the house style without changing behaviour, so that formatter runs and diffs stay clean.

In this file, be32 puts its whole body on the signature line. The PLTE branch of readPng packs its loop header and the palette.push_back call into one over-long line. Neither form matches what the formatter now produces across the tree. The neighbouring BMP decoder and serial link code get the same treatment: braces on their own lines for function bodies, joined short statements, and re-wrapped long conditions. So this is a style-only pass driven by the formatter configuration, not a logic fix.

I am only moving tokens. be32 still shifts the four bytes big-endian. The palette loop keeps its bound i + 2 < n and its step of 3, and it still ORs in 0xFF000000. The safest check is that the helper builds and behaves identically. Any existing test that reads a paletted PNG through readPng should pass unchanged. Running the formatter again afterwards should report nothing left to reformat.